The asset generator produces backgrounds, interface pieces, puzzle art and sound effects for the game, but nothing for the menus. The game expects a main-menu backdrop, a fade cover, a dialog panel, buttons with normal, pressed and hover states, checkboxes, slider parts, a high-score marker, the set of pointer cursors, typewriter click sounds, a lever sound for the options and looping menu music. Without them the menus load with missing files. The generator should produce all of these at the paths the game loads, in the same procedural style as the rest, so that a fresh build has working menus.

Today main runs Interface, Puzzles and Sounds and returns failure if gFailed is set. None of these steps writes anything under menu/, cursor/, backgrounds/mainmenu, backgrounds/transition, audio/music or the typing and lever effects. The game will still ask for those files, so the menu screens have no art or sound. The fix is two more generator steps: one for images and one for audio. Keeping them separate follows the file's own split between the drawing section and the "sounds" section, which opens with WriteOgg.

For the images I use the Canvas helpers the file already has. Paint with Fractal and Mix makes a dusk sky. Shape with Union, Box and Trapezoid draws a manor silhouette with lit windows. The result is saved as a 1024×768 JPEG to match the other backgrounds. The transition cover is plain black, but I save it as PNG because the fade probably relies on the file's format. The panel uses the existing Wood function with an outline ring, drawn as abs(Box) minus a width. The three button states and the six cursor tints differ only by a colour or light factor, and the four toggle states differ by a light factor and a checkmark. For each set I loop over a small table and build the filename from it, so I don't copy the drawing code several times. All six cursors share one arrow lambda, made from a max of half-planes joined with a stem box. A dark outline is drawn first by pulling the arrow's distance field out by 1.5, and the tinted fill goes on top.

The slider rail has three pieces, each 14×8: a top cap, a middle segment and a bottom cap. The middle box runs from y -2 to 10, past both edges, so it tiles seamlessly. Each cap rounds only its outer end by running the box past the inner edge. I need to check that these sizes and the 22×30 thumb fit what the game's slider code expects. The filenames and sizes here are a best guess at what the menu code loads, so they need a look against the game's resource list. That is most important for the cursor names and for the naming scheme of the toggles.

For sound I reuse WriteOgg, Note, Midi, kRate and kPi. Each typewriter click is a 50 ms burst that decays exponentially and mixes noise with a sine. The pitch rises with the index, so the four clicks sound different. Names are zero-padded with snprintf as sfx_typing_01 through 04. The noise comes from a small linear congruential generator with a fixed seed, not from random, so every build produces identical output. The lever is a short downward chirp with a noise click on top. The music is a 48-beat waltz at 84 bpm: 16 bars, each with bass on beat one and two chord tones on beats two and three. A 48-note melody runs over it and ends with three rests, so the loop point has a gap and does not cut a note off.

The slider pieces are tiny, so any rounding radius larger than half the width would distort them. The radii I use stay within that.

Main needs to call both new steps after Sounds and still return the gFailed status. A test should check that every expected path exists after a run. It should also check that the images have the intended sizes, 1024×768 backdrops and 32×32 cursors, and that running twice gives byte-identical audio, which proves the fixed seed makes the output deterministic.